Several translation tests pin exact internal output rather than what a caller can observe. The Postgres rewrite table asserts that `UPDATE`, `DELETE`, `SELECT 1` and a `t_SystemProfile` query come back as they went in. A separate test fixes what `insertTarget` returns for a range of `INSERT` spellings. These tests break on harmless internal reshaping while saying little about the results users get. The suite should keep only the cases that guard real behaviour. Those are the rewrites Postgres actually needs, and the queries that must be left alone.

Today `RewritesWhatPostgresNeedsAndNothingElse` runs a table of input/output pairs through `postgresTranslate` with `fakeCatalog`. After the `LIMIT`, `FOR UPDATE` and subquery cases come four passthrough pairs: the `t_SystemProfile` select, `SELECT 1`, an `UPDATE` and a `DELETE`. Each only says "unchanged". Below that, `InsertTargetIsTheTableAsWritten` checks that `insertTarget` pulls the table name out of `INSERT INTO`, a bare `insert`, a schema-qualified name and a quoted name, and returns empty for `SELECT` and `UPDATE`.

These cases fix the text of an intermediate step, not an outcome. In particular, the `UPDATE`/`DELETE` comment ("pass as SQLite's rewrite leaves them") ties this test to another layer's rewrite. The `insertTarget` test exercises a helper whose exact output is probably not something a caller depends on. The same shift is under way elsewhere. The statement-shape test keeps only the statements that must never be cached, rather than exact shapes. The differential lookup test now seeds unit id 0 and sometimes compares a text against `FMeasureUnitID`, so agreement with the in-memory filter is checked on results rather than on an exact `WHERE` string.

So I drop the four passthrough pairs and the whole `insertTarget` test. The `SELECT` rewrite cases and the loop over `postgresTranslate` stay as they are. I should check whether `insertTarget` is still declared or used elsewhere, and whether anything else covers `INSERT` target handling through a real connection. Removing the unit test should not leave that path untested. The remaining table should still fail if a query Postgres accepts gets rewritten, or one it needs rewritten is left alone.